When someone plays a fast start without ever choosing a profile and the game is saved, the default player exists only in memory. The save has no profile folder to go to, and the next start does not know whose save it is. Such a save should create the default profile, select it, and remember it, so that the next start continues that game with its settings.

Today SaveGameToProfile just calls SaveGame on GetSaveFilePath(). After a fast start the CProfileManager has a current profile in memory, "Player", but IsProfileSelected() is false and there is no folder on disk. So the save either lands nowhere useful or goes unclaimed. Requiring the user to pick a profile first would defeat the point of a fast start. The simplest fix sits at the single place a save goes through. There, if a manager exists and no profile is selected, I take the current profile's name and try SelectProfile(name, true). If that fails because the profile was never written, I fall back to CreateProfile(name, true). Trying select before create covers a folder that already exists on disk but is not selected. I still need to check that the boolean argument also makes the choice remembered for the next start. A null manager instance should simply be skipped.

This changes what the game-loop test expects. Closing a game in play saves it, so the default "Player" profile now appears on disk, holding the fullscreen mode it had at that moment. That test has to drop its claim that the default profile is never written. The new test starts from an empty Profiles root with nothing selected and saves. It should pin down four things: the profile is now selected, Player/Player_test.save exists, and a fresh manager on the same root comes up with "Player" selected, with the engine's save path resolving into that folder.